The overview's "Today" total sets today's hits so far against all of yesterday. Early in the day this makes almost any site look down, so the change figure says little. Today so far should be compared with yesterday up to the same hour, and the summary should say so.

At present the first-screen test expects "10 hits today, 100% more than yesterday" whatever hour it runs in. That matches the current comparison, which sets today's partial count against yesterday's whole day. The cause is that a running period's previous period is never cut to the same moment. In the summary tests, that cut goes through SameMomentBefore and OverviewBounds, and the chart bars stay whole. The summary text gains "by this hour" when the comparison is partial.

In this end-to-end test, the expectation has to depend on the hour. When hour + kHour == today + kDay, today is in its last hour, so it counts all its hours and whole day against whole day still gives the old "100% more than yesterday". At any other hour, the smaller share of yesterday gives "233% more than yesterday by this hour". The test should also keep the action count the same, because the narrower comparison should be answered without asking the counter any extra times.